The main window gives too little feedback and copes badly with some desktops. Opening or saving a file, or finishing a radio read or write, leaves no trace in the status bar. Help opens only if the desktop can show the manual, and F1 does nothing. Buttons have no tooltips. The COM port page cannot remember which serial device belongs to which port. Settings always live beside the program. Some window managers add a maximise button to the fixed-size window. Each of these should be fixed, and all new texts should follow the chosen language.

At present the status panel only ever holds the language's StatusLine. The only other thing written to it comes from ReadWriteCommands through the showStatus callback, and that happens only when a backup fails to save or a write is verified. Opening and saving go through m_fileCommands and say nothing. openHelp hands the manual's URL to m_platform.openUrl and gives up if that fails. ComPortPage is built on m_devices alone. SettingsFile is rooted in programFolder. The window flags name the title, system menu, minimise and close hints but not CustomizeWindowHint, so the window manager is free to add decorations, and some add a maximise button.

For reports I want a short-lived message that gives way to the usual line. A single-shot m_statusReportTimer does this: showStatusReport sets the text and starts the timer for ShellTexts::ReportMs, and on timeout it puts back the applied table's StatusLine. applyCaptions must not overwrite a report while the timer is running, or a language change in the middle of a report would wipe it. openFile and saveFile now need to return the path they used as an optional, so the report can name the file and say nothing when the user cancels. I'll check that FileCommands really does that.

For reads and writes, calling showStatus from inside the transfer is the wrong moment, because the session hasn't finished yet. So ReadWriteCommands should only note what happened: the backup was saved or not, or the write was verified. MainWindow keeps that note in m_transferNote. On ReadWriteSession::finished it takes the note with std::exchange, so a failed run clears it as well, and it reports only when the result is Done. The report gives the number of programmed channels, which is the count of non-empty rows from Row::FirstChannel to Row::LastChannel, and the port number. It says read or written depending on session->procedure().

For help, openUrl gets a failure callback that opens the program's own help window. The callback may run after the window is gone, so it captures a QPointer and checks it first. The help window is created once, lazily, and kept in a QPointer member. F1 becomes a window-context QShortcut that opens the same help. Tooltips are applied whenever the language is applied or checked, so they follow the checked language just as the message boxes do. They are applied again when the read/write dialog attaches, because that dialog arrives after the pages. The code therefore has to allow for m_readWriteDialog being null.

The port page moves to a ComPortPageState built from m_devices, m_portChoices and a SerialDeviceList. The list uses the platform's serialByIdFolder, or the default folder when that is empty. Since m_devices takes a pointer to m_portChoices, m_portChoices must be declared before m_devices in the header. The choices are read after the settings file exists, with ports 1 to 4 plus the stored port as candidates. The use and forget requests write through *m_settingsFile and then refresh the list. SettingsLocation::prepareFolder chooses between the program folder and a config folder.

Tests need the test harness to control all of this. It should fake openUrl failure through a desktopOpensUrls switch, point serialByIdFolder and configFolder at the test folder, and return no system ports. It also needs a readOrWrite helper that runs a transfer to the end. The tests should pin down several things. F1 and the help icon open the manual, and fall back to the help window when the desktop fails. Open, save, read and write each leave their report, and the report carries the backup or verify note. The report survives a language change and reverts after the timer. Tooltips change with the checked language. Use and forget persist in the settings file.